Once the intake holds a couple of hundred reports, every report the app hands over asks the store for its bound. Each time, that builds a long warning sentence with number formatting and heap allocations, even though the sentence is only used if something is actually dropped, which is rare. This per-report cost lands on the app's own thread, on the path that is meant to be cheap. The drop warnings should keep their current wording for both the stalled and the healthy case. Their text should only be put together when a drop is really warned about.

Today `StoreEventsQueue::bound()` takes the manager's `stallCause()` as a `std::string`. If that is non-empty, it concatenates the cause with a sentence that contains `maxCacheSize` through `std::to_string`. Otherwise it formats the healthy message, which gives the store's limit in MiB. `OrvaEventsManager::hand` calls `bound()` for every report once `intake_.length()` reaches `quickLimit`. `Intake::push` only keeps the cause when `handed.dropped > 0`, so almost every one of those strings is built and thrown away. On the store side, `commit()` copies `droppedCause_` under the lock and calls `warnDropped` even when `unwarned` is zero.

I want the bound to carry the ingredients of the message rather than the message. That means a small copyable value holding the stall cause, `maxCacheSize` and `healthyBoundBytes`, with a `text()` that produces exactly the two sentences used now. `text()` is called only at the places that warn: `commit()`, `trim()` and the manager's `drainOnce()`, and each of them is guarded by a count above zero. For this to avoid allocation, `stallCause()` has to stop returning an owned string. It becomes a `std::string_view` on the callback interface, in the manager and in the test fake.

I considered caching the formatted string in the queue instead. But the cause follows consent, back-off and network state, and `maxCacheSize` comes from options, so a cache would need invalidation on every one of those changes. The view approach has one condition: every return of `stallCause()` must point at static text. The "library is stopping" fallback and the fake's returns are literals, but the remaining branches of the manager's `stallCause()` still need a look to confirm they all are. Elsewhere, `Intake` switches its limit, `take()` and stored cause to the new type, and `clear()` no longer needs to move a string out. Tests should pin down that the stalled and healthy warning texts come out unchanged. They should also show that no warning is issued when nothing was dropped, and that a cause copied across threads still reads correctly after `stallCause()` changes.